The alarm view settings file is written through a temporary file placed beside it. When an exit is cut short mid-write, that temporary stays in the settings folder, and nothing ever removes it, so such leftovers pile up over time. The next write of the settings should clear away temporaries whose writer is gone. It must leave alone a temporary that another workstation is writing at that moment, and any file that does not carry the writer's own temporary name, such as a user's "Config.xml.tmp". A shared settings folder should not collect junk, but it must not lose anyone's work either.

Today a save of the alarm view settings probably goes through a temporary beside the target and renames it into place. Only an uninterrupted write cleans up after itself. If the process dies between creating the temporary and the rename, the file stays there, and no later save looks for it. The folder is per installation and may be shared by several workstations, so a leftover cannot be judged by its name alone.

The obvious shortcut is to delete every "*.tmp" in the folder, or every temporary older than some age. The first would take a user's own "Config.xml.tmp" or an unrelated ".ulv-notes.tmp". The second would remove a slow writer's file while it is still in use. Instead I want the writer to hold an exclusive flock on its temporary for as long as it writes. The sweep then considers only names of exactly the writer's own form, ".ulv" followed by a fixed run of hex digits and ".tmp". For each one it tries a non-blocking exclusive lock. If the lock is granted, the owner is gone and the file can be removed. If the lock is refused, someone is writing and the file stays. The writer's own temporary must be locked before the sweep runs, so it never removes itself. Whether flock holds across every file system the folder may sit on still needs a look.

The test should plant four files beside the settings path: an abandoned temporary, a second temporary on which the test holds LOCK_EX through its own descriptor, a near-miss name, and a user's ".tmp". After saveAlarmViewSettings succeeds, only the abandoned one should be gone. Once the lock is released, loading the settings back should show that the save itself landed, with singleTable true.